The device simulator keeps a transcript of bytes, but it records nothing about what the device concluded from them. It gives no record of when it entered or left update mode, which command it ran, or when the tool closed or hung up. Tests need an optional, file-based log of these events. Each event should be tied to how many of the tool's bytes had been taken at that moment, so a test can check that the device saw the right thing at the right point.

Today DeviceSimulator has only record(), which appends raw bytes to transcript_ under mutex_. The line's status in run() and serveSession() decides whether the session ends or loops, but nothing outside can observe it. A test can compare bytes, but it cannot see whether the entry sequence was accepted or whether the close happened after everything had arrived. I'll add an eventLog path to SimulatorOptions, where empty means off. I'll add a running count, takenFromTool_, which record() bumps for tool bytes. A note() helper appends one line per event: the count, a space, then the event. It opens the file in append mode under the same mutex, so the count and the write stay consistent. That is simpler than keeping an in-memory event list, and it survives the process.

There are some edge cases. I'll note "entry" only when update mode was actually entered, so the NoEntryReply fault leaves no note. Stopped becomes "stopped in update mode" or plain "stopped", depending on inUpdateMode_. I'll only note "closed" if the connection took any bytes; otherwise idle polling would flood the log. The Connection tracks this with a tookAny flag. The other file also adds a commandName() mapping for opcodes, probably so command events can be logged too. A test should pin down the exact line format and the byte counts at entry, exit and close.